The toolbar refresh test for the travel and hotels sections clicks refresh before the section screen has done its own first read. The screen that refresh replaces never loads anything, so the test counts one list load and cannot tell whether opening a section loads its records at all. The test should let that first read finish and then expect a load on first show plus one after the refresh.

Today toolbarRefreshReloadsTravelOnlyThere sets the section on the store, builds a DetailPane and right away checks and clicks the refresh button. The section screen puts off its first read until after its first frame. So the click rebuilds the screen before that read runs, and the replaced screen reads nothing. The data rows encode this: travel expects 1 flight list and hotels expects 1 hotel list, and the comment explains the missing read. That leaves the initial load untested and ties the test to a timing accident.

I want the test to wait until the pane's current content has no deferred frame work left, and only then click refresh. That way the first read has really happened. A fixed qWait or a single processEvents would be guesswork. Polling the screen's own pending state with QTRY_VERIFY waits exactly as long as needed. I still need to confirm that the helper which defers work to later frames can report pending work for a widget, and that pane.destination()->content() is the widget that registers it. With the wait in place, the list counts become 2 for travel flights and 2 for hotel lists. The travelLoads column keeps 1 for travel and 0 for hotels, since only the list reads are affected. The comment on the flightLists column should now describe both loads.